The command-line front end can only print the search report as free text, which scripts and other tools have to scrape. Users want a machine-readable report, with one JSON record per match, per warning and per error plus a final summary. Output should stay in report order and skip anything left out after a stop.

MainView today only hears the report as text, through appendResult and error messages, plus status and folder progress. A front end that wants structured output has nothing to work with except parsing those strings. I am adding three virtual hooks with empty default bodies: reportMatch, reportWarning and reportSummary. They take the records from ReportRecords.h and a forward-declared SearchOutcome. The empty defaults mean the Qt window and the test fake keep compiling untouched, and only CliView overrides them. I am putting records beside the text report instead of rebuilding them from the text, because parsed text would break whenever the wording changes.

The records have to arrive through FileReport's Replay. That keeps them in the same order as the text and drops them once StopSearch is set, just as the text is dropped. The summary has to fire however the search ends, including a stop or an error, and the caller that does that still needs a look. Tests should check that matches and warnings arrive in report order, that nothing is emitted after a stop, and that exactly one summary comes out.